Remembered lists such as pilot names, glider IDs, glider types and combo box histories are stored as "Entry0", "Entry1", … values in a settings section, but two separate pieces of code read and write them under different rules. One stops reading where a value is missing and never marks the end of the list. The other stops at the first empty value and writes an empty one after the last entry. A section shortened by one side can therefore read wrongly through the other. There should be one shared way to load, save and add to these lists, used everywhere.

Right now the IGC header code has its own recorder::LoadHistory and recorder::AddToHistory. LoadHistory keeps reading "EntryN" for as long as settings.Get finds the key, so it includes empty values. AddToHistory does nothing for an empty text or section. Otherwise it loads the list, removes any copy of the text, puts the text first and writes every entry back without marking the end. The frame side has LoadHistoryEntries, which stops at the first empty value, and SaveHistoryEntries, which writes every entry plus an empty one to end the list. HistoryComboBox uses that pair. The two readers disagree. After the combo box saves a shorter list into a section, the empty end marker still exists as a key, so the recorder reader would probably go past it and pick up an empty entry and stale old ones.

I want one implementation in core, in a history_list header, that both layers include. It will offer LoadHistory, SaveHistory and AddToHistory. I could instead make recorder call the frame helpers, but recorder is model code and should not depend on the UI frame layer. Putting the helpers in core avoids that and keeps them easy to test. The shared reader should follow the frame rule: stop at the first empty value. The shared save should write the closing empty entry, so a shorter list cannot expose old values. AddToHistory should keep the existing contract: skip empty text or section, keep the text once and put it first. It should probably save through the same end-marker logic.

The callers change as follows. IgcHeaderModel::Accept calls core::AddToHistory for the pilot, glider ID, glider type and each kind value that is not turned into a security line. CIGCHeaderDlg fills its combo boxes with core::LoadHistory, still using recorder::KindHistorySection. HistoryComboBox uses core::LoadHistory and core::SaveHistory. The old declarations in the recorder and frame headers go away, and the frame settings test for LoadHistoryEntries and SaveHistoryEntries goes with them.

That coverage should move to a core test. It should check that loading stops at the first gap or empty value, for example Entry0 "a", Entry1 "b" and Entry3 "d" read back as a and b. It should check that saving three entries leaves an empty Entry3 and reads back three entries. For AddToHistory it should check that an existing text moves to the front without a duplicate, that empty text or an empty section changes nothing, and that adding to a list that was previously saved shorter does not bring back stale entries.